The fixed-beam engine tests only load members along local y, so bending about the strong axis (using Iy) is the only case checked. Loads along local z, which bend the member about its weak axis and should use Iz, have no coverage. A mistake in that path, such as a wrong axis, a wrong inertia, or mixed-up end moments, would go unnoticed. The textbook checks for a simply supported central point load and a uniform fixed–fixed load should also hold when the load is applied across the member.

Today fixedBeams builds a member along global X from a node at the origin to one at L. It applies either a PointLoad at mid-span or a uniform TrapezoidLoad in direction (0,1,0). It then reads reaction component 1, moment component 5 and deflection component 1. The deflection is compared against q·midDeflection/(E·Iy). Every row of fixedBeams_data exercises that one plane, so nothing shows the engine handles a load along local z. That case bends the section about its other axis, brings in the other inertia, and is the more likely place for a swapped index or a sign slip.

I don't want a separate test function. I'll extend the existing data table with a boolean column saying whether the load goes across, along local z, and drive everything else from it. For this member, global Y is local y and global Z is local z. Across means direction (0,0,1), the force component index becomes 2 instead of 1, the moment index becomes 4 instead of 5, and the inertia becomes Iz instead of Iy. The column comment "times EIz" on midDeflection is misleading, because the existing check divides by Iy. It should just say "times EI".

Signs are the tricky part. The existing assertions encode a sagging-positive convention: a downward load gives end moments of q·endMoment and a mid moment of −q·midMoment, and the deflection has a particular sign. Turning the bending plane from local y to local z flips the handedness. By the right-hand rule, the moment about y from a z-load has the opposite sense to the moment about z from a y-load, and I'm not certain what the engine's convention reports there. I'll compare magnitudes only when across is set, using a small helper that takes fabs in that case and leaves values untouched otherwise. That keeps the current rows exactly as strict as they are. The loosened sign check still needs something behind it, so I'll assert that the moment at end A and the moment at mid-span are never of the same sign. For fixed–fixed that means hogging ends against a sagging middle. For the simply supported case the end moment is zero, so the product is zero and passes.

The reaction check still has to pass across. The sum of the two reactions along the chosen axis gives q, the factored load or intensity, and its ratio to w must stay within 1.3 to 1.795 in absolute value. For the simply supported row, restraintB is Dof::Y | Dof::Z, so the far node holds both Y and Z. A z-load therefore has a support, and the near node is Dof::Pinned, which I'd expect to cover the rest. The stats maximum check only uses the moment index, since it already compares against fabs(q).

I'll add two rows: a central point load across a simply supported beam (0, PL/4, PL³/48EI) and a uniform load across a fixed–fixed beam (wL²/12, wL²/24, wL⁴/384EI). Between them they cover a case with no end moments, where bending comes from the load alone, and a case with fixed-end moments. The three existing rows get false appended.

The resulting test pins down several things for weak-axis bending: the reaction total, end and mid moments matching closed-form values to the existing exact tolerance, the mid-span deflection using Iz to 1e-7, end and middle moments never of the same sign, and a moment maximum of the expected size in the member stats.